The zip and unzip wrappers are filed under the platform layer even though they have nothing to do with the operating system. Move them into their own archive area and namespace. The test reset helper must keep working whether or not the archive code is linked into a given test binary.

Today the test environment's ResetProgramState includes "platform/ZipLib.h" and calls platform::ZpInit({}) and platform::ZpSetOptions({}) directly. That is a hard link dependency: every test binary that pulls in the reset helper must also link the zip library. Some of the other resets in this file already avoid that. ZipMessageText in modZip is declared [[gnu::weak]], and the other reset functions are null-checked before they run. Once the zip code moves to the archive namespace, I want it treated the same way, since not every test target will link it.

So I include "archive/ZipLib.h" and add weak redeclarations of archive::ZpInit and archive::ZpSetOptions in this file, next to the modZip one. Each call is guarded with an if on the function's address. The callers elsewhere (CallZipDll, the round-trip and attribute tests, the benchmark) still need their platform:: qualifiers renamed to archive::, and uzstatus moves with them. A test should confirm that the reset helper links and runs both with and without the archive library. When the library is present, it should also confirm that the callbacks and options are reset to defaults between tests.